The save benchmark always times the save before the plain file write in every repetition. Whichever operation runs second may see a warmer page cache or a busier disk, so the comparison between saving and a plain write is skewed by ordering. I want the ordering bias removed so the two medians are comparable.

Right now RunSaveBench loops options.Repeat times. Each iteration removes savePath, times the editor save, and cleans up. Then it removes writePath, times TimeWriteNewFile on the same data, and cleans up. The comment says the two alternate so they meet the same disk and page-cache state. But the save always goes first, so any systematic effect of order lands entirely on one side. That includes leftover dirty pages from the previous operation, or writeback still running. The medians in save and write then differ partly because of position, not because of cost.

My fix is to flip the order on alternate iterations. Even i times save then write, and odd i times write then save. Each side goes first about half the time. To avoid duplicating the bodies, I'm pulling them into two lambdas, timeSave and timeWrite. The save lambda returns false on an Exception, because a lambda can't return 1 from the function directly. The loop turns that false into return 1, so the error path behaves as before. When Repeat is odd, the split is uneven by one. That's acceptable since medians are used. The comment gets updated to describe the alternation.